Scenery such as starfields, texture effects and backdrops works out source rectangles and picture sizes from sums and products of 32-bit values, and these can run past the 32-bit range. When they do, the results wrap and the sizes come out wrong. Such results should instead hold at the nearest 32-bit limit.

The numeric helpers here already give defined results at awkward inputs. RoundHalfEven casts a rounded double to int32_t, and IntDiv returns 0 for a zero divisor rather than trapping. Nothing yet covers a 32-bit sum or product that leaves the range. The scenery being added to EngineState (the Stars set, TextureFxTable and BackDropTable) will probably compute rectangle edges such as x plus width, and areas such as width times height, from 32-bit fields. Done in 32 bits, those can overflow. I plan a small inline helper in the same style that takes an int64_t and clamps it to int32_t's min and max. Callers do the arithmetic in 64 bits and then narrow. That seems better than checking overflow at every call site, or than widening the stored fields themselves.

The call sites in the scenery code still need to widen their operands to int64_t before adding or multiplying. Otherwise the overflow happens before the clamp ever sees the value. A test should pin these cases: exactly INT32_MAX and INT32_MIN pass through unchanged, one beyond either limit saturates, and an ordinary in-range value is returned as is.